In the table form, OK reads numbers only with a decimal point. A user whose locale writes decimals with a comma, and who types "150,5" into a cell, gets it read wrongly. Typed numbers should read in the user's own notation. An entry that would read as two numbers should be refused with a message rather than stored.

Right now frmSpread2::BtnRun_Click commits the open edit and hands the raw grid texts from cells() straight to tableOk. Those texts are whatever the user typed, in their locale. The core expects a decimal point, so a comma-decimal entry is read wrongly. I can't convert every cell blindly, though, because cells the editor filled itself are already in the program's notation. So in SetupGrid I keep what buildTable produced as m_shape.shown. At OK I call readCells(m_shape.shown), which compares each cell against what was shown and converts only the texts the user changed, using the user's decimal separator. If a typed entry reads as two numbers, readCells tells the user and returns nothing, and BtnRun_Click just returns without calling tableOk.

frmSpread1 and frmSpread3 get the same treatment, so every place those forms hand the grid's cells to the core in the code above goes through readCells. A test should pin down three things. A typed "150,5" reaches the core as "150.5". Shown texts stay untouched. Shown texts still line up with their lines after lines are inserted or moved.